Several entries in the finance menu of the main window do nothing when clicked: the credit management (债权管理) and debt management (债务管理) items and the commercial insurance item (商业保险) are listed but open nothing. The fund holdings command in the securities area is also unconnected. There is also no way to reach a personal borrowing-and-lending ledger. Each of these should open its own management window, like the neighbouring personal loan item already does, so users can keep claims, debts, personal lending, insurance policies and open-ended fund holdings in the application.

Right now `TFm_Main::buildMenus` creates "N_Credit", "N_Debt" and "N_Insurance" under the finance menu, but `connectCommands` hooks "N_OnLoan" and none of those three. That one opens `liabilities::TFm_OnLoanManage` through `openModule`. The securities commands for stock account, hold and history go through `openMaximisedModule`, and "N_FundHold" has no handler. So the menu shows these items and clicking them does nothing. What is missing is the windows behind them and the wiring to reach them.

I'm adding three liability windows: one for credits, one for debts and one for personal lending. There is also an insurance window and an open-ended fund window. They live in four headers under liabilities or securities and are included at the top of the main window file. For the liability windows I follow the `openModule` plus factory-lambda pattern that "N_OnLoan" uses, so they behave like the existing loan window. The fund window goes with the other securities holdings screens, so it uses `openMaximisedModule` like stock hold and history. Personal lending needs a new menu command, "M_Onloan", labelled 个人借贷管理. It sits after the debt item and before insurance so it groups with related items. I keep it separate from "N_OnLoan" because that command already means the personal loan manager.

The fund window shows securities accounts, so it has to follow account edits. `StockAccountsChanged` already refreshes the history accounts and the hold account list. It also needs to call the fund window's refresh. That way adding or renaming an account in the stock account window shows up in an open fund window. Otherwise the fund window would show a stale account list until it is reopened. The securities tests now take the loopback server from the shared test support area, probably so other module tests can use it too. That include and using-declaration need updating.

Tests should check that each of the five commands opens its window, and that triggering a command again reuses the open module instead of stacking duplicates. That reuse is probably what `openModule` does, but it still needs a look. Tests should also check that the fund window is maximised like the stock windows, and that editing stock accounts refreshes an open fund window's account list.